The long-line fault test reads back the day's .err file through a separate file-reading helper in the testfiles module, when the project already has a whole-file reader of its own. The test should use the project's own reader so there is only one way of loading a file's contents to maintain, and so the test exercises the code the project really relies on.

In LinesFarLongerThanAnyBufferComeThroughWhole, the test writes an over-long line, checks that str2time on it gives -1, and then collects the day's .err files with testfiles::DayFiles. It expects exactly one file. It reads that file with testfiles::ReadAll, masks the timestamps, and compares the result with a "[T]" line holding the raw text, followed by the strDateStr error entry. ReadAll comes in through a using-declaration at the top of the file. I will read the file with ReadWholeFile on Path(vsFiles[0]) and drop the using for ReadAll. The rest stays as it is: the Masked call, the expected string and the other using-declarations.

ReadWholeFile is probably declared in a header this test already includes. I still need to check that. I also need to check that it returns the full contents as a std::string, with no lost or changed trailing newlines, because the expected text ends in "\n\n". If nothing else uses testfiles::ReadAll, it may be worth removing it. The assertion itself stays the same, since the behaviour under test does not change.